The code that fills the player table and the code that fills the player pool table are two nearly identical copies of the same steps. The two can drift apart when one is fixed or changed. Both lists should be filled by one shared routine, with no change in behaviour.

Right now tabelleSpielerFuellen and tabelleSpielerpoolFuellen repeat the same steps. Each returns early unless SpielerlistenSichtbar() is true. Each reads rows, from allPlayers() in one case and poolPlayers() in the other, and bails out if LesenGescheitert() reports a failed read. Each then calls TabelleFuellen with kopfSpieler and tableRows, and finally FilterAnwenden with its own filter's text. Only the target table, the filter line edit and the read function differ.

I will pull those steps into one member function that takes the table, a const QLineEdit for the filter, and a plain function pointer returning QList<PlayerRow>. allPlayers and poolPlayers can be passed straight in. I prefer that to a std::function or a bool flag because neither caller needs captured state. The visibility check must still come before the read, so hidden tabs stay cheap, and the LesenGescheitert check must keep sitting between the read and the fill. The header needs the declaration and must include league/registry.h for PlayerRow. Tests should confirm that both tables still fill and filter the same as before, and that nothing is read while the tabs are hidden.